Loading and saving a rule table reports failure in a confusing way. Both calls return an optional message that is empty on success, so "has a value" means "it failed", which reads backwards at every call site. The only detail is one string that begins with the path, so callers must pull the path back out of it. Other parts of the project report failure in their own different shapes. Rule-table load and save should use the same plain success-or-failure result as the rest, with the file and the reason given separately. The outward behaviour must not change.

Today `RuleTable::load` and `RuleTable::save` return `std::optional<QString>`. `std::nullopt` means success, and a present string is the error text. On a malformed file that text begins with the path and a colon, followed by a reason naming the line. The tests show this clearly: success is asserted with `QCOMPARE(..., std::nullopt)`, failure with `has_value()`, and the malformed-file test checks `startsWith(path + ": ")`. The inverted sense is easy to misread. Anything that wants the file on its own has to take a formatted string apart.

The same problem shows up elsewhere in different forms. The device image build returns an `ImageBuildResult` with an outcome enum and a message. Compilation returns a `CompileResult` with `ok`, `error` and `warnings`. CSV import returns a `RuleCsvRead` whose `error` is empty on success. I want one result type for all of these: it converts to true on success, it can carry a value when there is one (the CSV rows), and on failure it exposes a structured error. For the rule table that error should hold `file` and `reason` apart. For the image build, the callers need an `action` such as Write and a full `text`. These are probably one failure type with several fields, so the UI can show `text` and tests can check the parts.

I prefer this over a bool with an out-parameter, or over keeping the optional and renaming it. Either choice would still leave each module with its own convention. It would also still hide the file inside a sentence. Compile warnings do not fit a pass/fail result, so they move to `compiler.warnings()` and are no longer part of the return value.

Behaviour has to stay exactly as it is. A missing file still loads as success and leaves the grids empty. A document with no list elements still loads as success. A malformed file still fails and leaves the grid untouched, so a cell set to "kept" stays "kept". A save where a folder sits in place of the file fails and leaves the folder there. A save into a parent folder that does not exist fails. The reason text for the malformed case still has to mention "line 1". Every caller of load and save in the UI needs checking, because those calls test `has_value()` or print `*failure` today. They must switch to the new truth test and build their message from the error fields, probably joining file and reason the same way as now.

The tests should pin down each case. Successful save and load, the missing-file case and the empty-root case should all be truthy. The malformed load should be falsy, with `error().file` equal to the path and `error().reason` containing "line 1". Both failing saves should be falsy. The round-trip content checks stay the same.